The frame loop has no way to tell whether the window can be seen. It keeps rendering while the window is minimised, while its host page is hidden or while the display is off, which wastes power. We want each backend to report visibility and to let a render thread wait until the window shows again.

This is the Win32 backend. Like the other backends, it has to provide a visibility query and a bounded wait to go with the new common declarations. Today it has the window-size, fullscreen and opacity calls but nothing that says whether the window is shown. On Windows, ::IsWindowVisible on the hwnd covers the case where the window or a parent is hidden, for instance when the settings page is hidden. It does not cover minimising, so I also check IsIconic on the root ancestor from GetAncestor(GA_ROOT). A null or destroyed window counts as visible, so callers never stall on a window that is going away.

I do not add message-driven notification here. The wait is simply a check, a Sleep for timeoutMs, and a second check. That keeps the change small, since the X11 backend needs events, DPMS polling and a condition variable. The catch is that the Win32 wait uses the full timeout whenever the window is hidden at first, even if the window reappears early. Display power-off and full occlusion are not detected here, so those cases count as visible. A test should pin down three things: a minimised root reports false, a null window reports true, and the wait returns at once when the window is already visible.